The button row in the graph dialog is too wide for a small screen. Each control, including the arrow buttons, takes up far more horizontal room than its caption or icon needs, so the dialog cannot shrink to fit and the buttons get cut off or push the window past the screen edge. The row should be only as wide as its captions and icons need, with buttons still easy to hit.

CGraphDL builds its row of ButtonCount controls as QPushButtons in a single QHBoxLayout. Push buttons take their width from the style, which usually enforces a generous minimum, so even the four arrow buttons with only an icon end up wide. That is why the row overflows on a small display. Shrinking fonts or wrapping the row into two lines would hide the real cause, so I would switch to QToolButton, which sizes itself to its caption or icon. To keep icon-only buttons from becoming tiny targets, I set a minimum width of 32. The setAutoDefault(false) call goes away because it is a QPushButton method. Its purpose, keeping Enter from firing a button, is probably still met, since tool buttons should not act as dialog defaults, but that needs a quick check.

The type leaks out through the header. m_buttons and GetButton must return QToolButton*, and the forward declaration changes too. The clicked connections have to use &QToolButton::clicked. The test file includes QPushButton and should include QToolButton instead. Any test that gets a button and clicks it should still compile and still fire the same graph actions. A test should check that each object name is still found and that clicking still runs its action.